Program Changes keeps finding "changes" that are not real, so it sends the same PLUs to the scale every time. This happens when a durability is left empty and the scale reads it back as 0. It also happens when a name holds something the scale cannot store as typed: a letter missing from the code page, a TAB, or a letter typed with a combining accent. Values that end up the same on the scale should count as unchanged.

Today `sameOnScale` handles prices and durabilities by comparing their parsed numbers. For any other column it falls through to `false`. An empty durability parses to nothing while the scale gives back "0", so the two never match. Name columns don't reach a text comparison at all. Yet what goes on the line is composed, has control characters replaced by blanks and has '?' for letters cp1251 lacks. So "Crème" comes back as "Cr?me", "a\tb" as "a b", and и followed by a combining breve as й. The changed-rows logic then flags these rows again on every run. Rather than special-casing each quirk, I will bring both sides of a name comparison to their on-scale form, running `lineText` and then the cp1251 round trip through a small helper. That way the comparison follows whatever the sending path does. For durability I treat an empty string as "0" on either side before parsing.

I need to check that `lineText` lives in comm.h and is the same routine the sender uses, so the two can't drift apart. The test should be data-driven over `::sameOnScale`. It should cover empty against "0" (same) and empty against "5" (different), the unmappable letter, the TAB, and the combining accent against the precomposed letter. It also needs one real difference, "abc" against "abd", to show names still compare.